The updater's help text and command-line error messages are English literals compiled into its main file, apart from the application's other texts. They should come from the application's own resources, and still work when no resource file has been opened yet, such as for --help or a bad option.

Today every text lookup goes through the start-up globals. LoadString falls back to gAppResFile. FindResourceFile walks gLibraryResFile, gLanguageResFile and gAppResFile in the order a ResourceOrder asks for. The updater parses its command line and prints usage before those files are probably set up, so it cannot use them. That is why kUsage is a literal. I want one accessor that gives the program's own resources, the English of every text, whatever start-up has done. Reassigning gAppResFile early would disturb the lookup order the rest of the code relies on, so I don't do that.

Constructing a CResFile evidently changes gAppResRefNum, so I save the number and restore it after construction. That keeps the start-up file as the lookups' application file. The object is built once through a static initialiser, which also covers concurrent first calls, and it is never deleted, so nothing needs it to be torn down at exit.

A test should check four things. A call before start-up yields the usage text. gAppResRefNum is unchanged after the first call. Two calls return the same object. Normal start-up still opens and orders its files afterwards. The declaration goes into the resources header, and the updater's usage and error paths then read their texts through it.